The uninstall entry point has two problems. When Windows does not report its system folders, or the WOW64 check fails, the user is told the saver's name "is not a plain file name", which is wrong and misleading. Also, in helper mode it deletes whatever file its command line names, without checking the saver name or that the file is the saver's own engine. I want a truthful message for the folder failure, and a helper that removes only the engine of a properly named saver.

Right now nrvUninstallSaver parses its arguments and, if the helper flag is set, goes straight to runRemovalHelper with helperTarget. The saver name, the system folders and the OS check are never looked at on that path. On the normal path, one condition handles an empty or unsafe name, a resolveSystemFolders failure and a GetOperatingSystem failure together, and all three return badCallReport. That report's text is only true for the name case. I will split the checks. The name check comes first and keeps badCallReport. The folder and OS failure gets a new foldersUnknownReport(saverName), which says Windows did not tell where the files are and exits with kUninstallIncomplete (1603) instead of 87. In both cases the helper is treated like quiet mode: it returns the exit code and shows no box, since it runs in the background.

The helper check then moves to after the removal steps are built. At that point I can compare helperTarget with the saver's own step list through runningEngineStep. If the target is not the saver's engine, the call returns kUninstallBadCall. I could have rebuilt the path checks inside the helper, but reusing the same list the installer's abort clean-up uses keeps one set of rules. I also resolve enginePath only after the checks, because nothing before them needs it. In runRemovalHelper, a wait handle that is not a real process must not count as "done waiting". If WaitForSingleObject returns anything other than WAIT_OBJECT_0, the helper returns the bad-call code and deletes nothing. I am also changing the calling convention to a macro, which probably needs to match the declaration elsewhere; that still needs a check.

Tests should pin down the exact text, kind and exit code of both reports, including the display name "Aquarium Screen Saver".